The POSIX check for whether a path is something other than a regular file closes its descriptor by hand after `fstat`. That close should happen on every way out of the function, so that a later early return cannot leak the descriptor. What the function reports must not change.

Today `IsOtherThanRegularFile` opens the path without blocking and returns false if the open fails. Otherwise it runs `fstat`, keeps the answer in a local, calls `::close`, and returns. That is correct as written. But the close only happens because the one remaining path reaches it. Any new early return or extra check would skip it and leak a descriptor on every call. I want the lifetime of the descriptor tied to scope. A small owning struct whose destructor closes the fd when it is non-negative does that. It lets the function return the `fstat` expression directly and drop the temporary. I prefer it to a `unique_ptr` with a custom deleter or a generic scope guard because it is plainer for a single int.

Edge cases. When the open fails, the wrapper holds a negative value and the destructor must not close it. When `fstat` fails, the function still returns false and the descriptor is still closed. The struct is implicitly copyable, which would double-close. It is only used as a const local here, so that is acceptable, but I should keep it from spreading. A test should pin down the unchanged results: false for a missing path and for a regular file, true for a FIFO or a directory. Opening a FIFO must still not block. Repeated calls should ideally leave the count of open descriptors unchanged.